When a binary file, or a file with control characters in its words, is loaded as the whole-word frequency lexicon or the lemma file, it is read "as far as it goes", and junk words end up in the lexicon. Such a file should be refused whole. The user should get a file-error message naming the file and the line of the first bad word, and the program should carry on with an empty lexicon.

Today LoadWholeWordLexicon and LoadLemmaLexicon take the first token of each line as the word without checking it. A NUL byte or other control bytes pass straight into LexWords. The existing test even feeds "\x01\x02" and expects it to load as an entry. A file that contains such words is not a lexicon at all, so silently keeping what parses is wrong. I plan to treat any byte below 0x20, or in 0x7F–0x9F, as a control character. Bytes such as 0xFF stay allowed because they are valid Latin-1 letters.

On the first offending word I record its line number and skip every later line. After the scan I clear the lexicon and set a new RefusedLine field on Lexicon, which is 0 when no file was refused. I show "PATH: L. lerroko hitzak kontrol-karaktere bat du; … ez da erabiliko" with the Fitxategi-errorea caption and return false. The lemma loader gets the same check through a shared helper, with its own wording. I document this in the header next to LoadWholeWordLexicon. The tests need to pin down several things:
- An embedded NUL on line 2 gives RefusedLine 2 and an empty lexicon.
- A 0x7F in the lemma file gives RefusedLine 3.
- The message lines match exactly.
- The 0xFF-only odd file still loads with RefusedLine 0.